When the trading link drops or the server goes silent, the chart windows keep showing frozen prices with no hint that they are stale. The one-click panel also stays usable, so a trader can act on a price the market has left. Each chart, including any opened while the link is down, should say why its prices stand still and turn one-click trading off until the link is live again.

Today the chart frame only knows about history loading and download failures. The rate grid and the main window's trade actions already go grey when the link is stale, but the chart frame has no such state, so nothing tells it. I want the chart header to gain a stale text with a setter and a getter, a label that lays itself over the chart, and a placement helper. An empty string means the link is live. The chart manager has to keep the current reason and hand it to every open frame and to every frame it prepares later. If it does not, a chart opened during an outage would look live.

The banner sits centred near the top of the price pane and must not cover the one-click panel. I place it again whenever the window resizes or one-click is toggled, and I let the text wrap on a narrow chart. It should ignore mouse clicks so the chart stays usable underneath it. Disabling the panel is the real guard; I am not relying on the banner alone. A test should check that while the server is frozen the stale text matches the connection label, the banner is not hidden, one-click is disabled and an order is refused. After recovery the text should be empty and one-click enabled again.